Destroying the pool loader waits for any parse still running to finish. Unloading the module can therefore block for the full length of a parse of the pool block. Destruction should instead make a running parse give up promptly and then return. A short test parse that ignores stop requests should still work as it does today.

Right now PoolLoader holds a ParseFunction that takes only data and size. It defaults to pool::parsePool, and start() runs it through std::async. The destructor waits on pending_ if it is valid. Nothing can tell the task to quit, so the wait lasts as long as the whole parse. The fix that fits is cooperative cancellation. The loader owns a std::stop_source, hands its token to the task through the ParseFunction signature, and requests stop in the destructor before waiting. The parse checks the token between chunks of work and returns early with a Stopped status. Detaching the future or abandoning the thread would leave the task reading a block the module no longer keeps. Cooperative stopping keeps the wait but makes it short.

The signature change means the default argument can no longer just be parsePool. I'll add a default constructor that wraps parsePool and forwards the token. Tests that build loaders with lambdas need the extra parameter. The existing test that waits for a 100 ms parse should still pass, because a parse that ignores the token still runs to the end. A new test should show that destruction sets stop_requested on a running parse and returns well before that parse's own deadline. It should also check that parsePool on the embedded block, given an already-stopped token, reports Stopped and gives an empty, non-null index.